Today the explorer window does not return to the list position the user left, and there is no picture or preview beside the locator field. The first page can also be slow when sorting or filtering needs indexes. Opening an explorer should restore the saved list place, show the record picture next to the locator, and have indexes ready before the first page is read.

ExplorerWindow::build lays out the locator row with only the prompt and the locator_ field, which takes stretch 1. start() sets the caption from the table's record count, fits the page size and then calls list_->first(). Nothing prepares the indexes up front, so the first read probably builds them lazily. In showEvent the positioned_ flag makes restorePosition run only on the first show, and the saved place in the list is never reapplied. I am adding a picture widget at the end of the locator row, after the stretching locator so that it stays at its natural size. In start() I build the list's indexes before fitPageSize and first(), so the read has them.

The list place has to be restored in the same one-time block as the window position, but after it. That is when the geometry is final and the visible row count is known. view_ can still be null, so I guard the call. A test should check that a second show does not move the list again, and that a window with no view still opens.